The simulated board models only configuration space and BARs. A driver under test also asks the platform for MSI vectors, a 64-bit DMA mask and its NUMA node, and today a test cannot decide those answers. Each board needs its own configurable platform answers, with sensible defaults, so tests can exercise both the grant and the refusal paths.

Board today holds an Identity (config-space fields such as interruptLine), the BARs, the raw config bytes and an access log. Nothing on it describes what the host platform returns when a driver requests MSI, sets a 64-bit DMA mask or asks for its NUMA node. Those answers belong to the function and not to its config space, so I am not folding them into Identity. Identity describes what the device reports. The new struct describes how the platform responds. I am keeping defaults that match a common host: MSI is not granted (vector 64 if a test grants it), 64-bit DMA is accepted, and the node is -1 for none. Only a mutable platform() accessor is needed for now, so tests can change a field before the driver probes.

The shim side that implements the kzkal pci, driver and interrupt calls probably has to read board.platform() in place of hardcoded results. That code still needs a look. A test should pin down that refusing MSI makes the driver fall back to interruptLine, and that rejecting dma64 is seen by the driver.